Creating a shape costs two separate trips to the allocator: one for the shape itself and one in Shape_InitChannels for the sixteen first keys of its value channels. I want both made together in a single allocation, so that creating many objects gets cheaper. Memory must stay balanced whether or not a shape ever builds its channels, and the keys must still be replaceable and deletable as before.

Today Shape_InitChannels makes the sixteen keys in one AllocMemoryBlocksZev call, separately from the shape's own allocation. To fold them together I give Shape a class-level operator new that asks AllocMemoryGroupZev for the shape block plus SHAPECH_COUNT key-sized blocks. operator new cannot pass anything to the constructor directly, so it parks the keys in a thread_local record. The constructor takes them only if `this` lies inside the parked block, which guards against stack or derived-placement construction. If a constructor never runs, the next operator new frees the stale keys first. The keys wait in a firstKeys array on the shape.

Shape_InitChannels uses firstKeys when they are present, clears the slots, and otherwise falls back to its old allocation. The destructor frees any keys still held, for example by a shape with no object whose channels were never made. The test should check three things. LiveBlocksZev must return to its starting count both for a lone shape and for one with channels. Every firstKeys slot must be null once the channels are made. Replacing and then deleting an opacity key must still work. I still need to check that freeing one member of a group allocation, key by key, is allowed.